The Czech text table for the filing-list window keeps its own copies of several messages that exist elsewhere in the application: the agency error-number line, the "bad answer" decode message, the unexpected-error message, and the caption of the error-protocol print action. These can drift apart, so one error may read differently depending on which window reports it. The list window should show the same shared wording the rest of the application uses, and the duplicate entries should go.

Right now the list texts define kListErrorNumber ("Chyba číslo %1: %2\r%3"), kListDecodeFailed, kListOtherError and kActReportDetail. They are used in the outcome builder (portalError and describeOutcome), in TReqList::pollOrDelete and unexpectedAnswerText, and in TFormPodaniList::buildWindow for the actReportDetail action. The shared texts already hold kAgencyError, kProgressBadAnswer, kUnexpectedError and kActPrintProtocol for the same purposes. Keeping parallel list-only strings is the cause of the inconsistency.

I am dropping the four list constants and pointing every caller at the shared ones. I am not adding more aliases: an alias still has to be kept in sync and hides which message is really shown. The argument counts have to match. kListErrorNumber takes three arguments (%1, %2, %3) and the callers chain .arg(number).arg(a, b). I still need to confirm that kAgencyError has the same three placeholders in that order. Otherwise the lookup text or ErrText would be lost, or a stray %3 would be left in the string. kUnexpectedError needs a single %1 for result.errorText. kProgressBadAnswer takes no argument, and it is used both as the structure-error fallback and for bodies of 10 bytes or fewer. The action object name "actReportDetail" stays as it is, so nothing keyed on that name breaks.

Once the removals are in, any remaining reference anywhere will stop the build, which is a good check on completeness. Tests should build outcomes for each case: a portal error with a nonzero AppErrNumber, a parse failure with no parseError, the other-error case, and a short body. They should assert that the resulting strings equal the shared-text formats with no leftover placeholders.